Many test suites each build their own temporary folder with mkdtemp under /tmp and clean it up by hand in TearDown or at the end of a test. Some forget cleanup or skip it when an assertion fails early. One render fixture uses a fixed folder named after the test. Tests need a single shared way to get a unique scratch folder that is always removed.

Right now this screen-test header declares its own TempFolder class. Its constructor calls mkdtemp on "/tmp/pictoria-screen-XXXXXX" and then makes the new folder the current directory. Its destructor restores the previous directory and calls remove_all. Elsewhere, the game, fs, iff, userfolder, game-settings and hostile-list tests each repeat the mkdtemp pattern. The hostile-list test only calls fs::remove_all at its end, so an assertion that returns early leaves the folder behind. The render fixture uses temp_directory_path plus the test name, so its folders are not unique. I will add a shared tests/TempFolder.h. It gives a plain RAII TempFolder that takes a prefix and removes itself. It also gives a CurrentTempFolder that additionally switches the working directory, which is the behaviour the screen fixtures rely on.

Keeping the chdir variant separate stops the other suites from changing the process's current directory. In fixtures, the TempFolder member need not be declared before the path member it initialises. FakeHome does not need it before m_root, since m_root is assigned in the constructor body. Callers still check that Path() is not empty, because mkdtemp can fail. This header drops the class and its out-of-line definitions and keeps only WriteBitmap and its helpers. The three screen fixtures switch to CurrentTempFolder. A test should pin down that the folder exists while in use and is gone after destruction, and that the previous working directory comes back.